Several test files don't match the project's formatting style. The Unicode support tests are one of them: the trailing comments in the case tables are padded to uneven columns, one loop runs past the line limit on a single line, and string literals built from adjacent pieces are laid out by hand. A formatter run over the tree therefore rewrites these files, which makes format checks noisy and buries real changes in whitespace churn. The tests should be brought into the formatter's canonical layout without changing any test case, input byte or expected value.

These test files were written and aligned by hand, so they don't match what the formatter produces. In the Unicode support tests, the comments after the case tables in the DecodeTable cases, Lowercase and TrimWhiteSpace sit past where the formatter would put them, by several columns in DecodeTable and TrimWhiteSpace and by one column in Lowercase. The CharacterProperties table has two entries per line with hand-tuned gaps. The exhaustive loop in WhiteSpaceIsExactlyTheUnicodeSet puts the for header and the ASSERT_EQ with its streamed message on one line that is too long. The TextWidth test has a comment with an extra space before it. None of this is a bug, but every formatter run reports it.

The fix is simply to take the formatter's output as the layout. I could keep the hand alignment and switch the formatter off around these tables, but that makes the tables special cases that drift again the next time someone adds a row. Accepting the canonical form is cheaper to maintain. In practice the trailing comments move to two spaces past the longest entry in each run of lines, the loop body moves to its own line, and the two-column CharacterProperties table is repacked. Rows whose comment would push a second entry too far, such as 0x00AA and the 0x0345 to 0x00BD group, stay on lines of their own.

The one place that needs care is the decode case that builds its input from two adjacent literals, "x\xF0\x9F\x98" followed by "A". That split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn the last escape plus the A into a single escape, and the input bytes would silently change. The formatter breaks at the literal boundary and, because of that, places every initializer element of the row on its own line. It looks odd next to the single-line rows, but I leave it that way rather than "tidying" it by joining the literals. The same thing happens in the ModelError debug-form test, where "a\xC2\xA0" is followed by "b". The b is also a hex digit, so that split has to survive too.

The other test files get the same treatment. In the ModelError tests, the case labels with a return or break on the same line are broken onto separate lines, and the io-error message check is rewrapped. In the strided-read test, the pool of real values, the nested ternary that picks a pool, the layouts list and the stride arithmetic are rewrapped. In the ordered-map test, the if/else one-liners are split. All of these are whitespace and line-break changes only. No token is added, removed or reordered.

The edge cases to watch are the ones where layout could change meaning: adjacent string literals next to hex escapes, as above, and making sure no comment becomes attached to a different row. In the CharacterProperties table, the copyright-sign comment still follows the 0x00A9 entry, and the é / CJK comment still follows the pair it describes.

For verification, the existing tests are the test. Every table keeps the same number of cases with the same values, so the suites should pass exactly as before. The WhiteSpaceIsExactlyTheUnicodeSet loop still covers every code point up to 0x10FFFF. A format check over these files should come back clean afterwards. It is worth a quick look to confirm that the decode row with {1, 3} still feeds the four-byte-truncated sequence followed by a literal A, and not a merged escape.